When the FES 2004 import in the new-port form is greyed, for example because a solution file such as "K1.dat" is missing or has the wrong size, the reason appears only in the tooltip of the greyed button. With tooltips turned off, users see a dead button and no explanation. The reason should be written in the form itself, in the current language, in the colours of the active scheme (night included), whether tooltips are on or off. It must fit wholly inside the window. When the import is available, nothing should be written.

The new-port form, opened in Create mode, greys its import button (Command3) when the FES 2004 solution files are not usable. The existing test TheGreyedImportNamesTheFileAtFault checks that the reason names the faulty file. For a missing file it says the file is missing from "Ports/FES 2004"; for a wrong size it says the file does not have the expected size. That text is reached through the button's tooltip. A tooltip only shows on hover and only when the user has tooltips on, so a user with toolTipsOn false has no way to learn why the import is unavailable. This is the gap to close.

Forcing tooltips on for this one button would ignore the user's preference and still depend on hovering. A message box will not work either, because a disabled button cannot be clicked. So I will write the same reason in a label placed in the form near the button. Its text is the same string the tooltip uses, so the wording and the file named stay consistent in both languages. I will give the label a fixed object name so tests can find it. I will also give it word wrap, because the French reason is long and the label must not spill past the window's edge.

The label has to follow the look of the rest of the form. Its WindowText must match the scheme's Text entry and its Window colour must match WindowBackground, including after ApplyColourScheme switches to night. In the test I compare against toQColor of those entries, which probably means including the window-look header. Language matters too: the label is built from the state's language when the form opens, so an English form and a French form each show their own wording. When the solution files are all present and of kFesGridFileSize, the label must be empty, so nothing stands beside an enabled button.

Edge cases are a missing file, both languages, and both schemes. The tooltip setting must not affect the label. The label's geometry must stay inside the form's rect once the window is exposed. The wrapped text's bounding height, measured inside contentsRect with the label's alignment and TextWordWrap, must not exceed that rect's height. Otherwise the text would be clipped even though the label itself fits.

The test will delete K1 and then loop over two cases. The first is English, day scheme, tips off, with the exact English missing-file sentence. The second is French, night scheme, tips on, with the exact French sentence using guillemets. In each case it opens the form, waits for exposure, and checks that the button is disabled, the label text matches, the label is visible, the label lies within the window, its text fits, and its palette colours are right. It then recreates K1 at the expected size and checks that a fresh form's label is empty.